The main window class has grown too large because it holds document handling itself: opening plans by dialog or by path, and the recent-plans menu. That work should live in its own component that the main window owns. The main window stays the container, and behaviour for users does not change.

Today Tfrm_main exposes openPlanFile, openPlan and recentPlansMenu directly, so the main window class handles both the window layout and the plan-document work. Most of that document work is probably opening files, asking about locks, reporting damaged or missing files, and keeping the recent list. I am moving it into a PlanDocuments object that Tfrm_main owns and hands out through documents(). I am not making Tfrm_main inherit the behaviour or keep thin forwarding wrappers. With wrappers, two entry points for the same operation would stay, and the class would not actually get smaller.

Callers must change with this. In this GUI test, the setup and the second-plan test call m_main->openPlanFile. They now go through documents() and include app/PlanDocuments.h. The other test suites change the same way, including the ones that use openPlan and the recent-plans menu. Beyond that, the tests should keep their present checks as they are. The active window after opening is a new window. Undo is disabled on the second plan. Opening the same file under another spelling brings the existing window forward. The order of the recent list and its menu texts stays the same. The results of the lock prompt stay the same. The code inside Tfrm_main that calls these methods still needs a look once they move.